Opening a file from the browser is not recorded anywhere, so the side menu's recent files never list the files a user has opened. Opening a file should add it, with its listed details, to the recent files so people can return to it quickly.

Today BVTableViewController::editFile only handles folders. For anything that is not a directory it returns false at once, because the viewers open files, and nothing is told that a file was opened. The browser should not know about the recent files list, which belongs to the application. So I am following the pattern setMenuAction already uses: a process-wide callback that the app delegate installs at launch. The delegate captures itself in a QPointer and only forwards to addToRecentFiles while it is still alive.

When a callback is set, I build a FileInfo from the listing entry for the URL. I look it up under m_listing's lock, copy it, and release the lock before calling out, so the callback never runs while the lock is held. If the listing has no entry, I still send a default FileInfo. In both cases I set URL explicitly. The return value stays false. A test should check that opening a file calls the callback once with the right URL and listed details, that folders never call it, and that having no callback changes nothing.